On Linux without systemd, such as a container or WSL, every service action fails with "Run this as root", and rights would never fix that. The status also just says "not installed" or "installed". Each action should say that systemd is not running and point the operator to running the server under the computer's own supervisor. The status should tell an installed unit apart from no unit.

Today the result kinds in this header cannot say "the manager is not here". The systemd Open checks geteuid before it checks /run/systemd/system, so a non-root user in a container gets AccessDenied. Even as root, the missing systemd comes back as a plain Failed. The caller then tells the operator to run the command as root, which is wrong advice. TSvcState has no way to report a unit file that exists while nothing can manage it, so the state either looks normal or reads as not installed. I am adding a NoManager kind to TSvcResult and a NoManager value to TSvcState. Open checks for systemd first. OpenManager handles NoManager on its own path and gives the supervisor advice with no elevation.

State returns NoManager when a unit file exists in one of the unit directories without systemd running. With no unit file it stays NotInstalled. Switches over TSvcState that fall to a default probably need a look, and ServiceStateName gets an explicit case. Tests should pin three things. First, each of install, start and uninstall prints exactly one message and asks for no elevation. Second, the message does not contain "Run this as". Third, the state text reads "not installed" with no unit, and names the manager when a unit exists.